The source lint cannot yet look inside jump-list entries, and the "section too long" warning for a jump is not tied to any source line. Jump lists should be checked the same way as the other module types, with warnings placed at the jump's reference line.

In BuildJumplist, the store lambda closes each jump. It pushes a JRec for the current verse index, adds the entry text to jumps, and warns when the text exceeds kLongJumpLimit. The warning only carries the section number. Nothing records which source line opened the jump, so a lint cannot point at it, and the entry text never reaches the lint's per-entry checks. The writing, dictionary and commentary builders are getting the same treatment, so jump lists should follow the same pattern.

I keep a jump_line next to current and set it from state.lines_read each time a reference line opens a jump. At the top of store I call run.LintEntry(jump_line, "", state.entry_text), passing an empty name because jumps have no topic name. I also hand jump_line to run.Warn. The call has to come before entry_text is cleared. A test should check that an empty or overlong jump is reported at its reference line.